The library's "history today" entry opens an encyclopaedia page whose host is fixed in library code, unlike every other web site, which `web.ini` can override. I want that site's host configurable the same way, so every site address lives in one place.

Today `LibraryCommands::openEntry` asks `library::historyTodayAddress(month, day)` for a finished address, wraps it in a `QUrl`, and passes it to `services_.openInBrowser`. That bypasses `WebHosts`, which is meant to be the only home of site hosts. So I make the encyclopaedia another `Site` with a row in `kSiteTable` carrying a built-in default and a key that `web.ini` can replace, and raise `kSiteCount` to match. The address builder moves into the web lookup code and reads its base from `hosts.base`. Like `lookupAddress`, it returns empty when no host is set, and the GUI then goes through the shared `browse` helper. I still need to check how `browse` treats an empty address, and whether anything else uses the library header.

Adding the enumerator means the switch in `pathAndQuery` has to name it. It falls to "/" beside `Articles`, though the history page never goes through that path. The day's name must be UTF-8 percent-encoded, not GBK like the search names, so I rely on this source file's own bytes and say so in a comment. A test should pin the exact encoded form, with day and month unpadded, for 3/15 and for 12/1.